When a trigger fails to fetch the flows for an event, the very next event retries the remote query straight away. A flow service that is failing or slow then gets hit by every incoming event. Failed flow look-ups should be remembered briefly, and callers should get the same failure until a short lifetime passes. After that the look-up should be tried again.

Today, when the flow query fails, Run raises "获取驱动事件流程失败, ..." and nothing is kept. The test shows this: it first has no answer configured for /flow.FlowService/Query, then answers "[]", and the next Run goes straight on to the table-asset step. So every event re-asks a service that just failed. I want a short-lived negative cache next to the flow cache in cache::flow. It holds the failure for a fixed lifetime and runs on an injectable clock, so tests can drive it without sleeping. I prefer this to retry or backoff inside the query, because one remembered failure serves all callers and keeps Run itself simple.

The test has to pin down three things. The failure comes back again even after the service starts answering. Moving the clock ahead by exactly the lifetime makes the look-up happen again. After that, the run moves on to the next error ("获取当前表[t1]资产[d1]失败,"). Whether the lifetime boundary is inclusive still needs a look when I write the expiry check. Other tests that share the cache probably need it reset or bound to their own clock.